Saving a picture writes the file in place. Every encoder returns bytes plus an optional error text, and callers have to check both by hand. An unknown extension silently reports success. A failed write can leave a truncated file and reports only "Stream write error". I want encoding to produce either the bytes or an error, never both. I want unknown formats and write failures reported with the file's path and the reason, and I want existing files replaced without being damaged.

Today EncodedImage is a struct holding a byte vector and an optional error string. encodePcx declares a result up front, points a ByteWriter at result.bytes and returns the struct. The size check returns unsupportedSize, which fills in the error field. The PNG and TIFF encoders must remember to clear the bytes on failure. Turning EncodedImage into Result<ImageBytes> makes the two outcomes exclusive. In the PCX encoder the change is only local: write into a plain ImageBytes and return it. unsupportedSize now returns an Error, so the early return for an empty bitmap or a dimension over 65535 still converts.

The same reshaping applies to the BMP, TGA, PNG and TIFF encoders. In PNG the write struct still has to be destroyed before returning the error. saveBitmapToFile then hands the result to writePictureFile, which reports UnknownFormatReason and replacement failures through cannotCreateFile. Tests should check that PCX output is byte-identical for indexed and RGB bitmaps. They should also check that an empty bitmap and a 65536-wide bitmap yield the unsupported-size error.